Pasting a value with a control character (a NUL, a tab, a line break) into a criterion's value or range-end box is accepted today. It only fails later, when the condition runs, with the engine's wording. Such input should be refused at the box with a plain message, keeping the visible text.

Today `CheckStart` checks the text against the field without ever looking at control characters. An empty text is handled for equal and not-equal, and the per-type checks follow. A pasted "Smi\0th" or "12\r\n" gets through and surfaces only as an engine error at run time. I want to catch it first thing, before the empty-text branch, and return a `Refusal` under `kEntryError` with a message about tabs and line breaks. The refusal's box text should be the value with the offending characters stripped, so the user keeps "Smith" or "12" instead of losing everything.

I filter by `QChar::Other_Control` rather than an ASCII range. That catches DEL (\177) and leaves letters such as "é" alone, while a length comparison tells me whether anything was removed. `CheckEnd` must refuse the same way, and it probably goes through this path, but that still needs a look. The test should cover NUL, tab, CR/LF and DEL for both start and end, checking the message, the "Entry Error" title and the kept text, plus a non-ASCII name that is not refused.